The cell layout computation spells out the same band-and-space rule twice, once for columns along the first row and once for rows down the first column. The second copy then fills the rest of the grid by copying from the row above. The two copies have to be kept in step by hand, and the row pass is harder to follow because it mixes computing bounds with filling cells. I want one place that defines how cell bounds fall along an axis, used the same way for width and height. Every rectangle must stay exactly as it is now, for every screen size.

Right now `ComputeRects` starts from the first cell, using `cw` and `ch`, the device positions of the first grid step. It subtracts a sixth as `gx`/`gy`, then walks across row 0. Odd columns are bands `2 * gx` wide. Even columns end `gx` before the next grid line, and `gx` is re-measured from the space before that line. The last column runs to the screen width. A second loop repeats the same three-way rule for rows in column 0 with `gy` and `DeviceY`. Each other cell in a row takes its left and right from the cell above and its top and bottom from the row's first cell. The logic is correct, but it is written twice with only the axis swapped. The vertical copy is also tangled with the fill.

The rule depends on only three things: the number of cells, the extent of the axis, and where the i-th grid division lands in pixels. So I'll compute a list of [start, end) pairs per axis. The division position comes in as a callable, so X can pass `map.DeviceX(i * stepX)` and Y can pass `map.DeviceY(i * stepY)`, and neither axis needs to know about the mapping type. A template parameter for the callable keeps it inline and avoids a `std::function`. Once both lists exist, every cell is just column bounds crossed with row bounds in one double loop. That makes it clear that cells in a column share left and right and cells in a row share top and bottom. The helper belongs in an anonymous namespace because nothing else needs it.

The hard part is matching the old arithmetic exactly. The first cell ends at `division(1) - g` with `g = division(1) / 6`. Each odd index adds `2 * g` to the previous end. Each even index calls `division(i / 2 + 1)`, resets `g` from the gap between the current start and that line, and ends `g` short of it. The final index always ends at the extent, even if it is odd or even, and that check has to come first, as it does now. With a count of 1 the old code never reached the extent and left the single cell ending at `cw - gx`. The helper behaves the same way because the loop body never runs. `division(1)` is evaluated even then, as `cw` was before. Integer division stays truncating, and `g` carries forward between band and space exactly as `gx`/`gy` did.

Beyond the needed headers for `std::vector` and `std::pair`, the code only changes internally. The returned `Rects` keeps the same order and the same `{left, top, right, bottom}` fields through `Index(r, c)`. Callers should not notice anything.

For tests, the point to pin down is that the rectangles are byte-for-byte the same as before. That means checking several screen sizes, including ones whose dimensions don't divide evenly, so rounding differences across grid lines would show up. The checks should cover that adjacent cells share edges, the first cell starts at the origin, and the last column and last row end at the screen's width and height. The pattern tests that paint through these cells should pass unchanged.